Windows that place themselves against the edge of the screen use the wrong edge. A pop-up opened at the mouse inside a dialog flips when it reaches the dialog's boundary, not the screen's. A top-level window restored from saved settings is only kept on screen when the low-level screen frame has been set up, so a saved position far off-screen can leave it out of reach. Both should measure against the actual screen window whenever one exists. A window that still shows partly should stay where it was saved. Tests should cover both cases.

Right now `CJWindow::PlaceAtMouse` takes its screen size from `GetRootParent()`. It flips the window left when `screenWidth - mx < w` and there is room on the other side, and it does the same vertically. That works only if the root parent is the screen. For a pop-up inside a dialog, the dialog's bounds probably end up standing in for the screen, which is not what the user sees. `LoadPosition` has a similar problem for a window without a parent. It clamps against `CScreenFrame::Instance()`, and only when `CScreenFrame::IsInitialized()`. That ties window placement to the drawing layer rather than to the window tree.

I'll have `PlaceAtMouse` ask for the screen window first. It falls back to the root parent only when the window sits in a tree of its own with no screen above it, so isolated trees keep their current behaviour. `LoadPosition` will take its width and height from `CScreenWindow::Active()`. That means including the screen window header in place of the screen frame one. I prefer this to checking whether the screen frame is initialized, because the window tree already knows its screen. A test driver can also provide one without bringing up real drawing.

The clamping conditions themselves stay as they are. A window counts as off-screen only when none of it shows: `x + w < 0`, or `x > screenWidth - 1`, and the same vertically. So a window at -60, 580 with size 100 by 50 still shows a strip and keeps its position. Windows far to the right or below are pulled back to the far edge, and those above or to the left go to 0. Separately, since the tests drive ticks, `Update` should skip children already marked `m_PendingFree`. A sibling updated earlier may have closed them, and updating a closed window is wrong.

The tests run under a window test driver with a screen window. The first writes INI sections for parentless windows at far, near and partly-out positions, calls `LoadPosition` with size, and checks the resulting rectangles. The second puts a full-size dialog under the screen and opens pop-ups at the mouse with `kPlaceNoGrow`. With 100 pixels to the right, the pop-up must not flip. Near the bottom-right corner, it must flip both ways.